The CLI's help and messages fall behind what the tool now does. The exit-status summary only mentions "usage error" for status 1, and says nothing about being ended by Ctrl+C, SIGTERM or SIGHUP. The export help does not say what happens with a FIFO, a character device or two devices mapped to one file. The apply and set help do not mention that the drop counter is zeroed afterwards. There are also no texts for a failed standard output or trace, an export name clash, or an interruption. Users and scripts need these, in English and German, to know what happened.

Every user-facing string of the CLI lives in this one table: an enumerator, the English text, then the German one. The exit-status paragraph in the main help now lists 0 to 4 only, with 1 as just "usage error". The export help promises that FILE is replaced only once it is complete, which no longer covers every case. The apply help stops at its options, and the set help at its list of keys. The other work around this file lets the commands report an interruption per device. Apply stops the transfer between two settings, watch returns an interrupted status instead of just breaking out, and forEachDevice refuses to start when an interruption came first. Those call sites use text(Text::Interrupted), text(Text::InterruptedTransfer) and text(Text::InterruptedBeforeDevices), so the texts have to exist in both languages.

I keep to the existing pattern rather than writing any of these strings inline at the call sites. The table is how the German translation stays complete, and the comment says it lists every text once, in the order of its enumeration. So each new entry goes at the end, after Unknown, and the enumeration probably needs the same seven names appended in the same order. That header is the other thing to change, and I still need to check it. StdoutNotWritten, TraceNotWritten, ExportSameFile and InterruptedFactoryReset have no callers in what I am touching here. Their callers are probably in the output, trace, export and factory-reset code, and I need to check that each one exists and passes the arguments each text expects.

The placeholders follow QString::arg numbering. InterruptedTransfer is filled with .arg(label).arg(sent).arg(settingsCount), so its text reads "%1: interrupted after %2 of %3 settings; not saved". "Not saved" matches the apply code, which stops before save so that switching the device off undoes the partial settings. ExportSameFile takes two port labels and the shared file, and says "nothing written", since the clash is detected before any output. TraceNotWritten takes the trace path and the error, and says "from here on", because the trace may already hold earlier bytes. Interrupted says "nothing changed", and it fits only where it is used: on connect and read paths and in watch, where nothing has been sent yet.

For the help, the exit paragraph now reads "1 usage error or output not written" and adds "128+N ended by signal N". That is the usual shell convention, so scripts can tell a Ctrl+C apart from a device fault. It also notes that each device reports how far it got. The export help explains the FIFO and character-device case: writing through a temporary file and renaming it would not reach the pipe. Any other kind of file is refused, and duplicate targets are refused up front. For apply and set I state that, as with the window's Send, the drop counter is zeroed after the settings, even while the device is dispensing. The literal command is written with doubled backslashes so the help prints the characters backslash and r rather than carriage returns.

I reflow both languages by hand to a similar line width as the surrounding help, and keep the German consistent with its existing wording: Aufruffehler, Rückgabewert, Strg+C, and "Senden im Fenster" for the window's Send.

A test should check that the table and the enumeration still line up one to one and in order. It should also check that every new entry has a non-empty German text and that the placeholder count matches between the two languages. Finally, an interrupted apply should print the sent and total counts through InterruptedTransfer and return 128 plus the signal number.